When the title music is a MIDI file, the SoundFont is only searched for and loaded at the moment the music player opens its first stream. That load takes a while, and the stream plays on during it with no synthesiser, so the title song's first notes are lost. The load could instead run while the rest of the game starts, and a song begun before it finishes should start whole, a little late, with no note dropped or moved. If music turns out to be off, whatever was loaded should be freed.

Today StartMidiSynth checks `synth` and `searched` under `d.lock`, builds the candidate list, drops the lock, and calls CreateFluidSynth on each path until one loads. It then composes the report line and stores the result under the lock again. The comment says the streams play on meanwhile. RenderMidi advances every stream's clock whether or not a synthesiser exists, so events that fall due during the load go nowhere. The player calls StartMidiSynth right before it opens a stream, so the whole cost lands on the first song.

I want a way to start that same search on a thread of its own early in InitGame. There are two ways I could deal with a song that arrives mid-load. StartMidiSynth could join the thread, but that blocks the caller the same way as now. Or the stream could play on as today, but that loses notes. Instead, StartMidiSynth returns true at once while `preloading` is set, with no line, and RenderMidi writes silence and returns early without touching any stream while `preloading` holds. Time stands still for the streams, so once the synthesiser is there every note plays at the frame it would have had. The preload thread reports the line itself through a callback, and it calls that callback after releasing the lock.

The candidate loop and line composition move into one helper that both StartMidiSynth and the thread use. That helper also takes an optional loader function in place of CreateFluidSynth, set through a test-only setter, so tests can control timing and results without real SoundFonts. The thread copies the loader and candidates when it starts. When it finishes, it clears `preloading`. If `synth` or `searched` was set meanwhile (say by SetMidiSynth or a concurrent StartMidiSynth), it discards its result and does not report.

The other half is dropping. If music is off, or start-up fails before any music, the loaded synthesiser should not sit in memory. But if a StartMidiSynth already relied on the preload, it must stay. So StartMidiSynth marks `preloadClaimed`. A drop function takes the thread out under the lock, joins it outside the lock, and then frees the synth and clears `searched` unless it was claimed, so the next StartMidiSynth searches afresh. I declare the dropped pointer before the lock guard so the synthesiser is destroyed after the lock is released and the mixer's pull never waits on its teardown. A second preload while one exists (thread still joinable) or after a synth or search is a no-op. A drop with no thread returns at once.

Outside this file, the header needs the declarations. The game start should preload only when the title's OGG is missing and its MIDI exists. It should drop the preload when BGM is off in StartSound and again in UnInitGame. The fluidsynth loader should probably keep OpenMP to one thread, so a background load doesn't take every core from the start-up it overlaps. The test fixture's TearDown must drop any preload and reset the loader.

Tests should pin two things. First, a loader blocked on a promise, a song played during the block: renders are all zero and no callbacks are posted. After release, the report says the second path was taken, and the notes land at frames 0 and 22050. A later drop keeps the synth, and StartMidiSynth then returns true with no line. Second, a double preload loads and reports once. Dropping unclaimed frees it, and the next StartMidiSynth loads again and reports its line.